The pack view packs every folder from scratch each time the focus moves. On large trees, zooming into a folder and back out again is slow, because the work already done on folders it has met is thrown away. Folders packed once should be kept for later focus changes. The circles must still always match the sizes of the tree on display, in the size mode the user has chosen. So switching between logical and allocated size, or showing a different tree, must never reuse stale packings.

Today PackView::rebuild() clears m_circles and calls CirclePackLayout::layout on the start node every time, so a focus change repacks every folder under it. I want to pass a group cache into the layout so folders already packed are reused. The risk is staleness. The cache is keyed by node, and a packing depends on the byte counts, which change with useAllocatedSize. So I clear it whenever the size mode differs from the one it was filled in. I also clear it when the top of the tree changes. I find that top by walking parent links up from m_start. A tree is never edited once shown, because a removal or filter shows a new tree, so tree identity plus size mode is enough as a key. I hold the top as a NodePtr aliasing m_start so the old tree stays alive. That way no freed node's address can be reused by a new tree and match a stale entry. Keying on node pointer alone would be unsafe for exactly that reason.

The test should pin down the two invalidation paths. It packs at the root in logical mode, checks the ratio of x.mp4's radius to y.mp4's against the square root of their byte ratio, and moves focus down and back so the cache is warm. Then it switches to allocated sizes and expects the allocated ratio. Finally it displays a second tree with the same names but different sizes and expects that tree's ratio, not the cached one.